Settings written through a Config handle only reach the file when the handle is destroyed. A failure there is just logged, and the caller never learns of it. Callers need a way to write the store at a point they choose and to find out whether that worked, and if not, why.

Today the destructor does everything. It creates the folder, feeds m_pending into a QSettings, calls sync(), and warns through the log if status() is not NoError. Nothing reports back to the caller, so an editor cannot tell the user that saving failed. I will move that work into a public commit() that returns bool and keeps a reason readable through errorString(). The destructor then calls commit() only when something is pending and logs the reason. The pending map is taken out first, so a failed commit leaves nothing to retry. The header comment then has to say that writes land on commit() or, at the latest, on release.

The tricky part is that QSettings reports only its first error. If the old file does not parse, for example a section without ']', a byte-order mark, or '#' comments, status is FormatError even when the write itself succeeded. QSettings writes through QSaveFile by renaming a new file into place, so I compare the file's inode before and after. A new inode means the write went through. For the reason text, I try to open a QSaveFile on the path to get a real error string. Tests should cover the unparsable cases, a write cut short by RLIMIT_FSIZE with an unclosed section, and a folder standing where the file should be. Each case checks the return value, the error string, and the file's contents.